The row readers for steps and outcomes each decide by hand whether a row's protocol or person matches the query. Each one repeats the "empty means all, otherwise equal" condition inline. This is a refactor with no change in behaviour: the matching rule should be stated once, on the query, so every reader filters rows the same way and future readers cannot drift from it.

Today readSteps and readOutcomes each loop over query results, and in every loop they skip a row with the expression "!q.protocol.isEmpty() && protocol != q.protocol". That happens four times for protocol. In one readSteps loop the same pattern is also used for person, read from column 5. The rule is always the same: an empty filter accepts every row, and a non-empty filter must equal the row's value exactly. Copying it inline works, but it invites a subtle slip such as a flipped condition or a forgotten isEmpty check in the next reader someone writes.

I am putting the rule on Query itself as two const predicates, takesProtocol and takesPerson, sharing one short comment. Each reader then skips a row when the predicate returns false. I prefer these over one generic helper that takes a filter string and a value, because the call sites read naturally and the Query owns its own meaning. Behaviour must stay identical: an empty filter takes everything, and the comparison stays exact and case-sensitive. I still need to check for any other readers elsewhere in the project that repeat the old inline check. A test should pin down three things for both predicates: an empty filter accepts any name, including an empty one; a matching name is accepted; a different name is rejected.